When the program finds a recovery copy left after a crash, a bad record beside the map sets the whole copy aside as damaged. This happens when the record is too long, of another program, not a regular file, or written for a map of another size. The map holds the user's work, and that work is lost this way. A copy whose map loads should still be offered, without its name, and the user should be told why the record was not used.

Today the scan reads the map, then the record. It sets RecordFound to true whenever the read did not return ENOENT. Most record faults then turn the whole copy Damaged: EFBIG, a parse failure, and a map whose side differs from the record's (reported with MapWrongSizeMessage). A read error that is not a passing one also goes to Fail, and Fail marks the copy Damaged. So a good map is set aside forever because of a few bytes of bookkeeping. I want the map to decide the copy's state. Damaged is kept for a map that does not decode. A fault in the record only clears RecordFound and leaves a message in a new RecordFault field, and the copy stays Sound and is offered unnamed. A record read error that says nothing of the copy, such as no memory or a failing disk, still leaves the copy Unreadable for the next start. Other errors, for example a FIFO (reported as "Not a regular file"), only lose the record.

In the header I document RecordFault and reword the Damaged comment. The caller probably builds the unreadable message from outside the scan, so I move MaxRecoveryMapBytes, SaysNothingOfTheCopy and a new UnreadableCopyMessage out of the anonymous namespace and declare them here. Tests should pin several cases to Sound with a RecordFault: a record of another program, a record too long, a record that is a FIFO, and a record of another side.